The game-file reader tests repeat themselves. One test reads back what the writer wrote across several seeds, with and without the add-on. A separate test checks that the game's files are found whatever their letter case, but it only ever reads the factory file. I want the suite smaller without losing what it proves. Letter-case finding should be checked on the same varied values and on both the base-game and add-on paths, so that one round-trip test covers reading back, the add-on report and case-insensitive lookup.

The round-trip test, ReadsBackWhatTheWriterWroteAndReportsTheAddOn, loops over four seeds. Odd seeds mean the add-on is present. For each seed it builds varied values and squashes the yes/no fields 37, 72, 73 and 75 to 0 or 1. It lays out a game folder through test::makeGameFolder, reads it with readGame, and checks that the result is accepted, the values match and the add-on is reported. FindsTheFilesWhateverTheirLetterCase is a separate test. It writes factoryFile() into DATA/creature.txt and DATA/Dd1Creat.txt, checks that gameFilePath resolves to the lowercase file, and then expects factoryDefaults with the add-on present. Its data is all defaults and it only covers the add-on case, so the round-trip test already does most of its work with richer inputs.

My plan is to stop using makeGameFolder in the round-trip loop and build the folder by hand. I create DATA with test::makeFolders. Seeds without the add-on get an uppercase DATA/CREATURE.TXT. Seeds with the add-on get a lowercase DATA/creature.txt plus the mixed-case DATA/Dd1Creat.txt, each holding renderGameFile(values). Every read then goes through a DATA folder whose name differs in case from the canonical Data, on both paths. After that the standalone test can go. The direct gameFilePath equivalence assertion goes with it. That loses little, because readGame finding and accepting the file is the behaviour that matters. I also extend the comment above the test to say the files are found whatever their case.

The other test files are being trimmed in the same spirit: tests are merged or dropped where another test already covers the ground. So this file needs nothing beyond the reshaped loop. The test must still assert Accepted, the exact values and the add-on flag for each seed, now with the odd file-name casing. On a case-insensitive filesystem the casing checks pass trivially. That is acceptable, since the values and add-on checks still run there.